On the lockers sheet, a refresh of the sheet overwrites whatever the installer is halfway through typing. This affects the room name, the pulse time and the first/last locker number fields, so a half-typed value silently reverts. The lift and door sheets have the same problem with their text fields. Separately, the mark that tells the installer there are unsaved edits does not follow changes made on these sheets: editing locker numbers, input checkboxes, the room name or the test start number leaves it stale. Typed text should survive refreshes, and the unsaved mark should always reflect the held configuration.

Today LoadLockersSheet puts every value back into its field with a plain setText, both directly and through ShowNumber. The door sheet's time fields, which live in another file, and the lift sheet's pulse field do the same. LoadLockersSheet runs again whenever the sheet is refreshed, which is probably driven by the periodic tick or by following the selected controller. So if the installer has the focus in LsTimEd or LsRoomNameEd and has typed something not yet stored, the refresh replaces it. The handlers that store into LockersCfg never update the unsaved mark either, so the mark can lag behind what is actually held.

My fix is a shared helper, ShowUnlessTyping. It skips setText only when the edit has the focus and its modified flag is set, meaning text was typed since the program last showed or stored it. For this to work, StoreOnLeave must clear the modified flag before it stores, so a stored field counts as settled again. I prefer this over suppressing whole refreshes while any field has focus. A refresh still has to bring in changes from the controller for every field the installer isn't editing. Checking focus alone isn't enough, because a field that merely holds the focus without any typing should still follow the model.

ShowNumber keeps its QSignalBlocker, so a skipped or applied update still raises no change signal back into LsSetBegEndChange. ShowWhole is documented as respecting typing now, so LsStartNrEd is covered through it. Whenever setText does run, it probably resets the modified flag anyway. For the mark, I call ShowUnsavedMark at the end of LoadLockersSheet, after Loading is false. I also call it after each store in LsSetBegEndChange, LsInCbClick, LsRoomNameEdChange and LsStartNrEdChange. The lift sheet gets the same treatment. LsRdSelChange and LsTimEdExit still need a look to see whether they should update the mark too.

Tests should cover four things. A refresh while an edit is focused and modified leaves its text untouched. A refresh with the edit unfocused or unmodified replaces its text. Storing on leave or on Return clears the typing state. And after each of the listed edits, the unsaved mark matches whether LockersCfg differs from what was read.